In the check-flow test data, the "later release" rows hard-code firmware version 8. This appears twice: once in the stored FX3 value and once in the expected message text. If the bundled or current firmware number changes, these rows stop describing a newer release and break. The test should stay correct no matter which number is current.

In check_data, the rows for a newer firmware release set d.fx3Store to 8. The expected newerYes strings also say "Serial 25203117, with firmware 8". The 8 is a literal in both places. That literal only means "later than what we ship" by coincidence. If the shipped FX3 version reaches or passes 8, the Enter-held and Space-held rows no longer test the update path.

The fix is to use a single value, laterFx3, for both the stored version and the message. The message is built from it with QString::number. That way the two cannot drift apart, and "later" is defined in one place. laterFx3 probably needs to be derived from the current firmware constant, or declared next to it, which still needs a look. The other expected lines ("Firmware can now be updated.", "Press Update to continue.") stay the same. The test should still expect Ready and the same key-held behaviour for both rows.